The demonstration script that ships with the project is not covered by any test. If the script parser or the operation catalog changes, the script can break without anyone noticing. The test suite should load the real demonstration script and confirm that it still parses into the expected number of steps.

The parser tests today only check small inline strings. For example, one checks that "Foo" on the fourth line is reported as a ParseError on line 3, which shows line numbers start at zero. Nothing reads the real demonstration script, yet that file is what users see first. I want a test that reads the whole file into a string with an ifstream and an ostringstream, passes it to parseScript with the shared catalog(), and asserts that the result holds a vector of Step. If parsing fails, the ParseError message should be streamed into the failure output so the bad line is easy to find.

I plan to give the test the file location through a DEMO_SCRIPT macro, probably defined from the build configuration. Hardcoding a path would tie the test to one working directory. That means the build file needs a compile definition, and I still need to look at it. A missing file would only produce an empty string, so I assert the text is non-empty first; otherwise that case could be mistaken for a parse problem. I also pin the step count at 29. A count check catches silent drops, such as comment lines wrongly turning into steps or real steps being skipped. A brief comment on the count explains that the script announces its angle changes by line number, so editing the script means updating the count on purpose.